The photo window test file does not follow the project's formatting rules. Its includes are out of order: system and gtest headers sit after the Qt ones, and several Qt and project headers are out of alphabetical order. Some lines also run past the line-length limit, and a few calls are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore keeps producing churn in this file and others. Bring the file in line with the formatter's output without changing any test behaviour. Keep the hand-annotated arrow-step table readable as it is now.

The file currently lists the Qt headers first and puts gtest and sys/stat at the end of the angle-bracket group. Within that group, QFile comes before QDateTimeEdit and QToolButton before QTest. In the quoted group, base/DateTime.h comes before base/BoundedRead.h. None of that matters to the compiler, but the formatter's include sorting reorders all of it, so every run leaves a diff. Two statements are also laid out differently from what the formatter wants. One is the drop call in the first test, whose list of photo and file entries is wrapped at a different point. The other is the check on the pipe-and-huge-file message, whose string concatenation runs well past the column limit.

The simplest fix is to accept the formatter's output for this file rather than hand-tune each line. The includes get sorted with gtest and sys/stat at the top of the angle-bracket block and the rest alphabetical, and the long lines get rewrapped. The one place I don't want the formatter's result is the Step table in TheArrowsStepThroughThePhotographsAndStopAtTheEnds. Its entries are grouped deliberately, with trailing comments explaining why "next" on the last photograph and "previous" on the first do nothing, and two plain steps share a line. Letting the formatter repack it would scatter those annotations. So I'll fence just that initialiser off from formatting rather than restructure the test to suit the tool. That keeps the rest of the file fully under the formatter.

Rewrapping the long EXPECT_TRUE means splitting the expression around the concatenation with the native-separators path. The message text itself, "is 104857601 bytes, more than a photograph can be (at most 104857600 bytes)", must come through character for character, or the assertion changes meaning. The same applies to the drop call: the order of the five entries is what the test checks, so only the wrap point may move. Reordering the includes should be harmless here, but it is worth a quick build to confirm that no header relied on an earlier one being included first.

The same pass touches other files: the photo tool test and the start-up dialogs code get the same include sorting and rewrapping, and the factor-file parser gets the same rewrapping. The user-visible strings there are split at different points but must read the same when concatenated. There is no new behaviour to test. The existing suite should still pass unchanged, and running the formatter in check mode over these files afterwards should report nothing to change.